The two medical-account screens, the detail view and the ID view, each carry their own copy of the month search, the answer fields, the row count and the table setup. Only the endpoint, the parameter key and the frames differ. This duplication should live once in their shared base, so a fix to one screen's search or table also reaches the other.

Today YiliaoPersonIDDetailVC and YiliaoPersonIDViewController each declare searchinit, a static getInfomationFromJson, InitData, numberOfRowsInSection and personDetailInfoAry, plus the members cidinfo_, personInfoDic_ and personDetailInfoAry_. In the detail screen, getInfomationFromJson clears the session's loading flag, logs the month and posts aae040 to querykc24/kc24.do. Its viewDidLoad works out the table y itself, falling back to 190, and its no-data call passes 200 to heightForError. The base, MedicalScreen, already owns the strip, the sums panel and the no-data panel, so the per-screen parts reduce to data.

I plan to give MedicalScreen a Setup holding the captions, endpoint, month key, table frames and small-screen no-data y. The search, fetch, InitData, row count and the three members move into the base. takeAnswer stays per screen as a protected pure virtual, because the two screens read the answer differently: one tracks a balance, the other the in and out totals. Both screen headers change together. The detail screen's takeAnswer can share the base's data lookup, and its cell lookup can use recordAt, which returns an empty object past the end. A test should pin down that each screen still sends its own endpoint and key, that the table lands at the old frames including the 190 fallback, and that an empty month still shows the no-data panel at y 200 on the detail screen.